The ground-profile upkeep around a span calculation sometimes fails to give the user's profile back unchanged. Points added for obstacles and measurements are taken out afterwards by working out again from the span what "should" have been added. If the sea-level flag changes between adding and removing, as the measurement check may do, added points can be left behind. Worse, a user's own point that sits exactly where an automatic point goes can be deleted instead. Whatever happens in between, the stored profile must end up exactly as the user entered it.

Today `rebuildGroundProfile(span, twoPointMethod)` merges the user's profile points with obstacle points and measurement points: the mid-span point for one measurement, the two measurement points for two. Afterwards `removeAutoProfilePoints(span, twoPointMethod)` takes them out again. Removal gets nothing from the rebuild except the method flag. So it probably re-derives the set to strip from the span as it stands at that moment: `UseSea`, the obstacle list, `ZamL`, `HseaMid`. Callers also have to remember whether the rebuild was refused. `withProfile` skips removal on refusal, and `lineCalculation` keeps an `extended` vector for the same reason.

That re-derivation is the root of the bug. If `UseSea` is on at rebuild and off at removal, the added points are probably never stripped. If it is off at rebuild and on at removal, nothing was added, but removal goes looking for a mid-span point anyway. When the user has their own point at `{HseaMid, Lpr/2}`, it finds that one and deletes it. The same confusion can arise with no flag change at all: a rebuild that adds a duplicate of a user point leaves removal unable to tell which of the two is its own.

I'd rather not make removal smarter at guessing. The rebuild knows exactly what it inserted, so it should report that through an out-parameter, and removal should take out those entries and nothing else. On refusal that record is simply empty. That replaces both the `!refused` check in `withProfile` and the `extended` bookkeeping in `lineCalculation`, which now keeps one record per span. For the single-span path I also want a scope object that rebuilds on construction, exposes the refusal message, and removes on destruction. Then every exit, including an `EngineError` thrown from the body, restores the profile without explicit cleanup. The declarations move into a separate ground-profile header, and the old helpers leave the geometry source. The tests include that header.

Edge cases I need to handle. First, a reused record must be cleared by a refused rebuild, because the test reuses one `added` across calls, though it checks it empty only after the first refusal. Second, with a user point and an added point at the same X, removal must drop the added one and keep the user's. Third, removal must leave the sorted order of `Zem` intact.

The existing upkeep test keeps its assertions and gains a few. After refusal, nothing is recorded and `Zem` equals the user's profile. After a successful rebuild with five obstacles in one-point mode, six points are recorded, and removal restores the profile. A new test builds a span with a user point at exactly the mid-span position. It runs the scope with `UseSea` flipped inside it in both directions and checks `Zem` equals the user's profile each time. It then rebuilds with the flag steady, confirms the duplicate appears at `Zem[3]` with X equal to `Lpr/2`, and checks that removal leaves only the user's point.